The capture tests are split into many tiny cases that each build the whole controller fixture just to check one or two facts. Several are really one scenario cut into pieces: the shot without a flash picture versus the shot with one, the screen-5 recording path versus the prompt movie that starts on the same screen, and the two file-base-name checks. Each related story should be told in a single test that carries on from one state to the next. No behaviour being checked today should be lost, and the test names should still say what is covered.

Right now `ACameraShotFlashesPlaysTheSoundAndQueuesTheCommand` and `NoFlashPictureStillTakesTheShot` each start over and take a picture. The only difference is whether `artwork.names` holds a flash picture. `TheRecordingGoesIntoTheScratchFolderUnderADateName` and `Screen5StartsThePromptMovieAtALaterTurn` both call `videoOnScreen4()` and then reach screen 5. `TheFileBaseNameCarriesSittingAndStationOnlyInWebMode` and `TheFileBaseNameNeverNamesAnotherFolder` both work on `formDateString` with a station name and a sitting id. Each pair pays for the fixture twice. Read apart, the pieces also hide that they are one flow. The other test files are being folded the same way, so this file should match them.

For the camera shot, I'll put the no-flash case first. It starts over with no artwork, takes a picture, and expects one shot and a null overlay image. Then the test sets the flash artwork, starts over and shoots again. The counters are not reset between the two shots, so `camera.shots` has to be 2 and `ui.count("playSound Grab")` has to be 2. That second number means the no-flash shot must also have played the grab sound. The old separate test never checked that, so the merge quietly tightens it. I think that is correct behaviour, not an accident. The flash timing checks after it (progress at 5.0, "live_flash" shown, the advance by 0.49) stay as they are. `startOver` is called again before the flash shot, so the `before` picture still comes from fresh state.

For screen 5, the two tests reach the screen in different ways. The recording test lets the loop run with `loop.advance(5)`. The movie test calls `controller->nextScreen()` and needs the `kUpdateAnimationMovieNotification` watcher to be empty until `loop.runPending()`. I'll keep the movie test's path, because advancing time would already have delivered the notification and made the "later turn" check meaningless. The recording assertions move after `runPending`. That way they hold whether the recorder starts right on the screen change or on the pending turn. These assertions are one path under the scratch folder with a date name, `currentRecordingPath()` matching it, one clock setup, and no camera shots. I'll keep a short comment marking where the date-name part begins, and rename the test so both facts show in its name.

For the file base name, the folder check carries on from the end of the web-mode test. The old test set `prefDoUseWebView` to true itself. In the merged test, web mode is probably still on at that point, since the preceding lines expect "d_booth3" and the station only appears in web mode. I need to confirm that nothing in between turns it off. Otherwise the unsafe-character check would pass trivially with a bare "d". The station name "a/b" and sitting id "../../etc/x\n" are set again, so the earlier blank station name doesn't leak into that check.

Edge cases come from state carrying over. Counters accumulate, so every later expectation has to count the earlier step. Watchers registered at the top of a test see everything after that point. Settings changed partway through stay in effect unless reset. That's why I'm keeping each later step starting with `startOver` or fresh setters, as the other files do.

What the tests should still pin down is the same as before. A missing flash picture never blocks the shot. The prompt movie waits one turn after screen 5. The recording lands in scratch under a date name. The base name carries station and sitting only in web mode and never names another folder. On top of that, the merged version now also checks that the grab sound plays on every shot.